Every form builds its labels and buttons by hand, repeating the same few steps: create the widget, give it an object name, turn on word wrap, switch off auto-default, make a font bold. The welcome, display and not-connected forms each copy this. The forms should share one way of making these controls, so they stay alike and new forms don't copy the boilerplate again.

Right now frmWelcome's constructor creates lblWelcome with `new QLabel(text, this)`, then sets its object name and word wrap. It creates lblVersion the same way, but without text or wrapping. InitForm makes lblVersion bold by copying its font, calling setBold(true) and setting the font back. frmDisplay repeats this pattern for lblStatus and lblVersion. frmNotConnected repeats it for lblNotConnected and for cmdOkay, where it also turns off auto-default. I want small shared helpers in an app/Controls header: a label maker that takes the parent, the object name and optional text, a button maker, and a makeBold. Each form then makes a control in one call. Inside the vantor::app namespace, frmWelcome can call them unqualified.

The object names must stay exactly as they are, since code may look these widgets up by name. The long messages must keep wrapping. cmdOkay must keep auto-default off. lblVersion in frmWelcome must still end up bold after InitForm. I still need to decide whether the label helper always wraps. lblVersion did not wrap before, and it probably holds a short version string, so the difference is likely invisible, but I'll check. The splash-version comment and the logic after it stay as they are. A test should build each form and find each control by object name. It should then check that the welcome text wraps, that lblVersion's font is bold after InitForm, and that cmdOkay's autoDefault is false.